The helpers that build the postprocessing character sets and the punctuation map create bare heap tables and then grow them one insert at a time. If an allocation fails partway through, the half-built table leaks, and the growth causes repeated rehashing. Each table should get all the memory it needs up front, sized from its inputs, so filling it cannot fail partway. If a build does fail, it should release whatever it had made, in line with the other lazily built tables.

Right now SetFromRuns, SetUnion and MapFromPairs each do `new CodepointSet` or `new PunctuationMap`, insert into it, and return the raw pointer. Inserts can rehash and allocate at any step. If one throws, the pointer is lost and the table leaks. Nothing in these functions says how large the result will be, even though the final size is known, or can be bounded, before the first insert.

I am following the pattern the sibling tables are switching to: build through gtl::PresizedHashTable with a count worked out first, hold the result in a std::unique_ptr, and release() it only at return. For runs, the count is the sum of `last - first + 1`, cast to size_t. For a union, it is `extra.size()` plus each part's size. That can overcount when the parts overlap, but an upper bound is fine for presizing. For the map it is `pairs.size()`. With this, only the table's construction allocates, and if that throws, nothing is left behind to leak. I am not using a plain reserve() on the default table because the other files have moved away from that, and the presized helper is what makes the "filling allocates nothing" guarantee. I need `<memory>`, `<cstddef>` and the presized header. Callers still receive a raw owning pointer, so they do not change.

Tests should check that every set has exactly the expected members, including runs that hold a single code point and extras that already appear in a part. They should also check that MapFromPairs keeps the first value when a key is duplicated, since emplace does not overwrite.